The SER bridge page and the NOR bridge page build the same form twice by hand: data file field with caption and file button, target board list with caption and two run buttons, progress bar with its percentage text, and the "Execute Result →" / "Execute Time →" row. The two copies have already drifted apart in small ways, such as label widths, spacing and how the progress range is set. The SER page should share one definition of this common form with the NOR page, so the pages look and behave alike and a future fix lands once. Its own extras, object names and behaviour must stay as they are.

Today the SerBridgePage constructor creates every control itself. It makes the file edit with "*.bin", a "WriteDataFile :" caption through FieldCaption, the ﾌｧｲﾙ選択 button, "Cansel" and "Execute" buttons, and a combo box with the three Orrick boards at index 0 under a "Target Board Select :" caption. It adds a progress bar with range 0 to 100, hidden text and the accessible name 進捗, then the "0%", "-" and "-" labels, each at least 80 wide. It then lays these out by hand: a QVBoxLayout with margins 8,4,8,4 and spacing 3, horizontal rows for file and target, a progress row, and a grid for the result and time captions with vertical spacing 0 and a stretch in column 6. After that come the page's own phase label, a stretch and the 16MiBytes note.

NorBridgePage has nearly the same block. The differences are small and look accidental rather than deliberate. NOR sets only the progress minimum and leaves the maximum at Qt's default, makes the progress text at least 110 wide and result and time at least 90, and does not zero the grid's vertical spacing. Two hand-written copies of one form will keep drifting like this, and that repetition is what I want to remove.

I am putting one layout function next to FieldCaption in the shared header. It takes the page, the file caption text, the target list and the labels for the two run buttons, and returns a plain struct of pointers to every control it built plus the outer QVBoxLayout. The caption text and the first button have to be parameters: SER writes "WriteDataFile :" and NOR writes "WriteDataFile:", and the first button is "Cansel" on one page and "Read CFI" on the other. I am not using a shared base class or a reusable widget. The pages keep their own members and slot names like Button30Click, and outside checks find controls by object names such as LabeledEdit14, Button30 and ProgressBar2. Returning raw pointers lets each page keep its members and set those names right after the call. Exposing `rows` lets SER append its phase label and note, and lets NOR append only a stretch, without the helper knowing about either.

The helper needs one set of widths and spacings where the two pages used to differ, so one page's look will change a little. I still need to settle which values the helper uses and make sure the progress bar ends up with a 0 to 100 range either way. Other things must carry over exactly: the "*.bin" default, the combo starting at index 0, the FieldCaption captions that also give the fields their accessible names, and the 進捗 accessible name on the bar. The order matters too. Phase, stretch and note must come after the results row, as they do now.

Beyond the header, the helper's definition has to go into the shared source file that implements FieldCaption, probably along with the includes it needs there. The NOR page switches to the helper in the same step. Both pages can drop their QGridLayout and QHBoxLayout includes. I should check that the SER page still gets a full QVBoxLayout definition, since it calls addWidget and addStretch on `rows` and the header only forward-declares it.

A test should build each page and check every control by its object name. It should check the button texts, including "Cansel" and "Read CFI", the target items and current index, the initial "*.bin", "0%" and "-" texts, the accessible names from the captions and 進捗, and the progress range. On SER it should also check that phase_ and the 16MiBytes note come after the result row, and that the click connections still reach the same handlers.